Export now has a quick validator that can prove a line valid from its bytes alone, in a wide and a baseline kernel. Lines it proves are copied into JSON array exports unchanged. The differential fuzz target checks only simdjson, the scan parser and our reader against each other. It should also check that the validator never proves a line our reader refuses, and that both kernels always give the same answer.

Today the fuzz target parses the input with our reader, runs the static ScanParser, and fails if the scan verdict and our reader disagree. It also checks simdjson's accepted values against ours and reads fields through both backends. The new QuickValidator is a shortcut. JsonArrayWriter's write_line copies a line verbatim once the validator proves it, so a false proof would put invalid JSON into the output. The one property that matters is that proves_valid implies our reader accepts. The reverse does not hold: the validator may leave valid lines, such as a BOM, surrogate-pair escapes, exponents or deep nesting, to the full path.

I'll keep two static validators, one built with true for the wide kernel and one with false for the baseline. I'll fail on "quick kernels differ" when their answers differ, and on "quick validator proves what our reader refuses" when a proof meets a refusal. Since only one direction is asserted, legitimate misses are tolerated. The header comment should then describe three verdict sources instead of two. The kernel choice and how far the proofs reach are pinned down in the separate unit test cases.